The temperature settings object names its fields in lower camel case (`target`, `raiseTarget`), while the rest of the settings API is moving to capitalised field names. We want these two fields renamed to match that convention so that every caller, tests included, uses one consistent naming style.

The temperature test sets `temp.target` to 20.0 and then feeds readings through `w.TempControl_Temperature`. It checks that the TEMP panel reads "below target", "above target" or "target reached". It then turns `temp.raiseTarget` off and checks that the suffix goes away, leaving "20 °C ". The fields are being renamed to `Target` and `RaiseTarget` in the settings structure, so this test will no longer compile against the old names. I want a straight rename, not added aliases or accessors: a second set of names would keep the inconsistency alive.

None of the expectations change. The readings, the comparison around 20.0, and the trailing-space text when RaiseTarget is false all stay the same. The test should keep pinning the three target-relative labels and the unlabelled case exactly as they are. Beyond this test, I still need to search the project for every remaining use of the old field names, such as the widget that formats the panel text and any code that loads settings, and update them in the same pass.